Building the text index of a forum store leaves out the chunk table made from the forum's topic index. Searches that want to map hits to topics must then work without one, or they find a table that is stale after an import rewrote the topic index. I want the text index build to also produce that chunk table for stores named FORUM<n>.DAT, and to commit both files in one atomic change. An up-to-date index should still get its table rebuilt when the topic index has changed. A table that cannot be encoded should be reported, not fatal.

Right now BuildTextIndex finishes any pending replace and clears stale temp files for the index path. It then checks whether an old index of the same store can be kept. If the old index has not grown, it returns kUpToDate at once. Otherwise it stages the index file and commits it alone through CommitStagedFiles under the "-commit" marker. Nothing about the topic index is written. A chunk table beside the text index is never made, and once one exists nothing keeps it current.

First I need to know whether a store has a topic index at all. Only stores named FORUM<n>.DAT do, so I'll parse the basename. It must start with "FORUM" and end in ".DAT", with one to three digits between. I'll also require IsForumNumber(n), and StoreFileName(n) must give back the same name, so odd forms such as leading zeros do not slip through. The .IDX path is the store path with its last four characters swapped for ".IDX". Any other store name simply gets no table, and that is not an error.

The table should be committed in the same CommitStagedFiles call as the index. A reader then never sees a new index next to an old table, or the reverse. I could commit the table as a second step, but a crash between the two steps would leave them out of step. Using the same marker avoids that. So the helper stages the table into a StagedFile at ChunkTablePathFor(indexPath). In the full build, the index's Finish is split off from its commit, the table is staged, and the vector of files (the table only if it was staged) goes to CommitStagedFiles. Stale temp files for the table path also need clearing at the start, next to the index's.

I'll split failures into two kinds. If EncodeChunkTable refuses, say because the topic index is missing or malformed, that is not the index build's fault. The build still succeeds, and the reason is added to the status text as "; no chunk table: …". Only an error while opening, writing, finishing or committing the staged file fails the build. Forum stores also need the table kept fresh when the text index itself has not changed. An import can rewrite the .IDX without growing the store. So on the not-grown path I'll ask ChunkTableFits. If it says no, I'll stage and commit only the table, and report kUpToDate with a note that the table was made again.

One edge case: in the up-to-date branch, when encoding fails, the message joins "the index is up to date" with the note. When the table was staged, the message instead says it was made again. The order of operations matters too. The table is encoded from the .IDX after the store has been read, so it reflects the topic index as it is at commit time. That is the best the build can do. The format and contents of the chunk table are defined in search_chunk_table.h, which needs to be included.

Tests should cover several cases. A fresh build of FORUM<n>.DAT with a valid .IDX should produce both files. A store with another name should produce no table and report no note. A corrupt or absent .IDX should still give kBuilt with the "no chunk table" note. Rewriting the .IDX while the store stays the same should give kUpToDate with the table rebuilt, and a second run should say plainly that the index is up to date. Names like FORUM01.DAT, or ones with too many digits, should be skipped.